On Linux, the GTK theme draws list column headers in bold, unlike Windows, where they use the list's own text weight. With Chinese text this makes the idle tray window keep a bold CJK font of about 3 MB mapped. Headers should use regular weight on Linux too.

This Linux platform file sets up quit handlers and dialog helpers, but nothing touches how GTK styles a tree view's header buttons. The theme makes them bold. Because our headers carry CJK text, fontconfig pulls in a separate bold CJK face, and it stays mapped for the whole life of a window that mostly sits idle. I want to override only that one rule. A CSS provider added for the default screen at application priority, setting font-weight: normal on treeview header buttons, does that without touching anything else in the theme. It is cheaper than setting fonts per column through wx, and it covers every list, including lists created later. If gdk_screen_get_default() returns null, there is no display and the function should just return. The provider can be unreferenced after it is added, since the screen holds its own reference.

Other code has to change with it. I need a declaration in the shared platform header and a no-op on Windows, whose headers are already regular. OnInit should call the new function before the main dialog is built, so the first style lookup already picks up the rule. The start-up test should read /proc/pid/maps once the window is idle. It should assert that font files are mapped at all, so the check means something, and that no mapped path contains "Bold". The start-up benchmark probably also wants GDK_GL=disable so GL probing noise doesn't hide this saving.